Importing, exporting, opening and saving pictures all work directly on the editor's global state. They read the current character set and background from it, overwrite the screen planes in place, and record the undo step, drop the selection and redraw, all from inside the file code. That ties file handling to a single global screen and makes it awkward to test or reuse. File commands should instead work from the current editing session and hand back the loaded picture, so the caller decides how it is installed. What the user sees on import, export and drop must stay the same.

Today `importPictureFile` reads the charset from the global `editor`, writes `lastDirectory` as a global, converts the file, and then calls `installLoadedPicture`. That call overwrites the screen planes and records the undo step. After it, the function calls either `chooseCharset` (when the file names a set) or `renderScreenView`. `loadOrImportFile` sends dropped names to that function or to `loadScreenFile`. `editedPicture` builds the rawtext bytes for export from `pictureImage()` and `editor.backgroundColour`. Every path ends in a side effect on shared state, and each one returns nothing.

The raw text loader and the history module are moving off the same globals. `loadScreenFile` now takes the session and returns a `LoadedFile` carrying a `loaded` flag and a `document`. `installLoadedPicture` goes away, and the history state becomes per-session. This file still calls the old pieces, so it has to move with them. The question is where to put the work of building the picture. One option is a session-level install helper that import calls directly. That would keep the mutation inside the file code, though, and the raw text loader has already chosen to return a document. I follow that: import builds a `Screen`, wraps it with `documentOfScreen`, and returns it. Undo recording, selection, the background menu and the redraw become the caller's job, done once for every kind of load.

The new screen starts as a copy of `shownScreen(session)`. It takes the converted codes, colours and background, so the border stays as it was. The charset is replaced only when `imported.namesCharset` is set, and that flag also goes back in the result. It is probably what lets the caller switch the character set, as `chooseCharset` used to. Every refusal path still shows its message through `reportFailure` and now returns an empty `LoadedFile`; a small helper keeps those early returns to one line each. A cancelled dialog in `importCommand` also returns an empty result, so the caller can treat "nothing loaded" the same way in every case.

The drop rule does not change. A name containing a line feed gets no format and falls through to `loadScreenFile`, which refuses it. A format that has no importer, or is rawtext itself, also goes to the screen loader. Both branches now return their result instead of discarding it.

For export, `editedPicture` takes the screen. It appends the colours to a copy of the codes and then adds the background byte, which gives the same codes-then-colours order the old single buffer had. This assumes both vectors hold exactly `CellCount` bytes, which is worth checking in the `Screen` definition. The charset for export and the `lastDirectory` update both come from the session. The overwrite prompt, the busy pointer and the write-then-replace behaviour stay as they are.

Everything that calls `importCommand`, `loadOrImportFile` and `exportCommand` — the menu and the drop handler, probably — must now pass the session and apply the returned document. Tests should cover several cases. Importing a picture that names a set should change the charset; one that does not should keep the charset and border. A bad extension, a read error or a conversion error should return an empty `LoadedFile` and leave the session's screen untouched. Exporting to rawtext and importing the result again should give back the same codes, colours and background.